A COMMIT over several tables in a per-table transaction can leave another process seeing some of the tables written and others not, because each table takes its write lock on its own while it flushes. The commit should write all of its tables or none. If a lock is refused, nothing should be written and the transaction should stay open to retry or roll back. The databasepeer test program also has no way to keep a table's read lock held across commands, so this cannot be tested between processes.

The databasepeer program answers one command per input line against an open database. It can run SQL, add rows and list names, but it has no way to take a table's read lock and keep it while the test process acts. To test the all-or-nothing commit, the peer has to hold the read lock of one table, say Parts, while the test process commits a transaction over Items and Parts. The commit should fail with error 300 naming Parts, and Items should stay untouched. Then the peer gives the lock back and the commit goes through.

I am adding two commands, hold and release. Each opens the named table through sales_->OpenTable with the rest of the input line, then calls the database's LockManager to LockObject or UnlockObject that table's Lockable with lkRead. Both answer "ok". I do this through the lock manager rather than the SQL path because SQL would take a transaction lock, not a plain read lock. Errors come back through the existing "err" handling. The command comments at the top of the file and the include for the lock manager header need updating too.